The README sample is supposed to be something a user can copy and trust, but its test only checks that the sample serves and answers, for example a malformed body to /echo getting 400. It should also prove the sample's path-parameter route and its folder serving work end to end. An encoded slash must come back decoded in the parameter, a file in the folder must be served, and a file beside the folder must never be reachable, encoded or not.

Today servesAndStopsOnSigterm starts the sample with QProcess, forwards its stderr, silences debug logging through QT_LOGGING_RULES, and probes it with the curl helper. That helper's output ends with a space and the status code. The process inherits whatever working directory the test runner happens to have. Since the sample serves ./static relative to its working directory, any check of static serving would depend on the runner's directory and could pick up stray files.

So I give the sample its own QTemporaryDir as working directory. In it I create a static folder holding page.txt, and put secret.txt beside that folder. Each file's content is its own relative name, so a served body tells me exactly which file went out. Then I table the requests against exact expected output rather than checking only status codes. /api/items/a%2Fb must give {"id":"a/b"} with 200, and /static/page.txt its content with 200. %2e%2e and ..%2F inside the static path must give 404 with "Not Found", because an encoded dot segment or slash is part of a name and does not climb. A literal /static/../../secret.txt must get 400 "Bad Request", probably because the server refuses a path that climbs above the root before routing.

curl normalises dot segments by default, so every request needs --path-as-is. Otherwise the traversal rows would never reach the server as written. The router's own tests cover these cases in depth. This test only has to pin down that the sample, as a user runs it, behaves the same way.